Whether a registry value counts as an away message is decided differently in different places: the registry-file reader checks for the "GoneMsg" prefix, while the travel code asks the stored-names code. Both should follow the client's own rule, and names in messages should print the same way everywhere.

Right now the registry-file reader skips a value as NotAwayMessage unless StartsLike(name, kValuePrefix) holds, and it trims skipped lines with OneLine. The travel code has its own IsAwayValueName built on SlotTextOf from stored/StoredNames.h, and it builds failure text with MessageNamed and OneLine. So there are two rules, and they probably do not agree on every name. The travel code also pulls in stored-names code for this and for its failure text. I will declare IsAwayValueName beside IsValidScreenNameKey and define it next to kValuePrefix as a case-insensitive "GoneMsg" prefix test. That follows the registry's own case-insensitive comparison. With that, both stored/StoredNames.h includes can be dropped.

For display I am adding ShownOnOneLine. It keeps the first `most` characters, turns anything below a space and 0x7F into a blank, and adds "..." only when the text was longer. The reader's skipped lines and TravelFailureText will both use it, with the value name now printed inside quotes. Tests should check that "gonemsg1" is accepted and "GoneMs" is rejected. They should also cover text of exactly `most` characters (no ellipsis), one character longer, and embedded tabs and line breaks. It is worth checking whether a surrogate pair split at the cut matters, and whether other callers of OneLine or MessageNamed remain.